A bad language name should be reported in the language the user is actually using. Today the Korean wording for a bad `--lang` or `TORVANE_LANG` value is still English text, so a Korean user sees English. The message also ignores a valid choice made earlier: with `TORVANE_LANG=en` and `--lang de`, the complaint should come in English, and without such a choice it should come in Korean. The tests should pin the full stderr text for each of these cases, not just a fragment of it.

Right now `TakeLanguage` remembers only the last source that names a language. `TORVANE_LANG` is read first, and any later `--lang` or `--lang=` overwrites the option and name. Only that final name is checked. If it names neither language, the message comes from `words::TableOf(o.language)`, and at that point `o.language` is still the default, because nothing valid was ever applied. So `TORVANE_LANG=en` followed by `--lang de` is reported from the default table, not the English one. The Korean entry for `kUsageLanguage` doesn't help either, since it is really the English sentence "{option} takes ko or en, not {name}". The default case therefore ends up in English as well.

I'll give the Korean table a real Korean sentence with the same `{option}` and `{name}` placeholders. I'll also restructure `TakeLanguage` so that each source is tried in order through one small lambda. A valid name sets `o.language` at once. An invalid one yields the message from the table of the language already in effect. The result of the last source is what gets returned, so a later valid `--lang` clears an earlier bad `TORVANE_LANG`, and "the one that counts" keeps its meaning. I considered adding a second, language-specific message, but the existing table lookup already does that job once the language is applied as it is read.

There is one edge I need to check. The old code returned early on an empty name, so `--lang=` with nothing after it passed silently. Now the empty string goes to `LanguageNamed`, which probably rejects it and turns that input into a usage error. I need to decide whether that is acceptable. The test gets a name that covers both halves of what it checks. It should compare the whole stderr, including the trailing "(torvane-cli --help explains the options)" line, for three cases. A bad `--lang` and a bad `TORVANE_LANG` should each give a Korean message, and a bad `--lang` after `TORVANE_LANG=en` should give the English one.